Building the hash table over (key, rel) runs is slow on large inputs. Each insert lands on an effectively random slot of a big table, so nearly every insert stalls on a cache miss. The build should overlap those memory fetches so large groups are indexed faster. Which runs are stored, and their begin offsets and lengths, must not change.

Right now the build loop walks each group whose size exceeds table_min_ and splits it into runs of equal rel. For each run it calls table_.insert(key, rel, begin, length) straight away. The home slot for a (key, rel) pair is spread across the whole table, so on a large table each insert waits on DRAM before it can probe. The simplest fix the code allows is a software pipeline. When I find a run, I prefetch table_.home(key, rel) with prefetch_read, park the run in a small ring buffer of kAhead = 64 entries, and insert the run queued 64 positions earlier, whose slot should be in cache by then. After each_group finishes, I flush the at most kAhead runs still pending, in queue order. If fewer than kAhead runs were queued, the flush starts at zero.

Insertion order stays the same, only delayed. That matters if the table's probing depends on order, because lookups should then see the same layout as before. I need to confirm that home() exists and is cheap. I also need to check that insert never relies on `rows` changing in between, which it doesn't, since begin and length are indices. A test should build tables whose run counts fall below, exactly at, and above kAhead, then check that every (key, rel) lookup returns the same begin and length as the direct insert did.